When a save of a class is killed partway, the file is then deleted or moved, and a new class is saved at the same name, the cut save's journal can be judged to belong to a stranger file. Its bytes, which may be the only copy of the class, are then written over or dropped and the user is told nothing. A save that fails after it already gave a copy beside also loses the news of that copy. The wanted outcome: the old bytes are always kept as a copy beside the file, the user is told exactly once, even when the save itself fails, and no journal is reported twice.

Today `tie` decides how a journal relates to whatever file sits at its name. When the locked file is not there, it opens the other file and classifies its bytes against the journal. Only New, Old or Mixed count as Theirs. Anything else, including an empty file or one full of zeros (Blank), makes it a Stranger. That is too generous to the stranger. A cut of the journal's own save can leave exactly an empty or zeroed file, so Blank at the name only proves nothing when the journal's bytes are already proven somewhere. If they are not, the blank file may well be what the cut left, and the journal should count as Theirs.

So `tie` needs to know the held bytes. In the settling branch I will compute `held_bytes` first and pass it in as `mine`. I will add a small `proven` helper for the New/Old/Mixed test, which the caller currently spells out inline. Inside `tie`, Blank at the name becomes Stranger only when `mine` is proven, and Theirs otherwise. Every other result still follows whether the bytes there are proven. I considered dropping Blank from the stranger case entirely, but then an empty file at the name would steal a journal whose bytes are plainly held elsewhere. Making the answer depend on `mine` is the narrow fix. The comment on Tie::Stranger in the header has to say this too.

`elsewhere` scans the folder for a regular file that holds the journal's bytes whole. It currently counts a copy this code gave before as if it were the user's file. Such a copy could then make the journal look Found::Whole, and it would be decided silently. I will skip names that `file_of_copy` recognises, alongside the existing suffix skip.

The telling side has gaps too. `replace_file` settles journals, then later erases findings without copies. If the write throws first, those copies are never reported. I will add `tell_later` to put findings with copies back into the shared `Left` map under their folder, so the next open or save there reports them. `settle_left_journal` can then reuse it instead of repeating the locking. `left_beside` also needs the current findings so it can leave out a journal that this open or save already decided. Otherwise a journal settled both by the folder clean-up and by the save itself is reported twice.

Callers change with it. `replace_file` now settles with `.told = true, .saving = true`. Its tidy step forgets journals that gave no copy, plus the journal beside a file about to be written in place, since that save needs the journal's name. It drops copy-less findings before writing, and on any filesystem error it calls `tell_later` before rethrowing, keeping the specific error types. `write_document` builds its error sentence with whatever `left_beside` holds, so a failed save still names the copies. `recover_document` passes its own settled list to `left_beside`. The lock step's Missing case should settle with no lock rather than fall through. Whether the `.saving` flag is honoured in the settling code still needs a look.

Tests should cover several cases. A save killed at a second name, that name deleted, then a new class saved there must report the "before a save cut short" copy; the test currently expects nothing. A blank stranger file at the name beside a journal whose bytes are proven elsewhere must stay silent. A save that fails after giving a copy must mention it in its error. A journal decided by an open must be told once, not again through `left_beside`.